The launcher's test suites each spell out the full user-facing message texts by hand. These are the missing-settings, invalid-settings, already-running, missing-JAR, Java-version and folder-browser texts. The same long strings are copied across the launcher, settings, host and end-to-end tests. When a wording changes, every copy has to be found and edited, and any copy that is missed drifts quietly. I want each expected message defined once and shared by all the tests, so that a wording change is a single edit and the suites cannot disagree.

In this launcher test file, settingsMissingBox, invalidBox and waitBox are built from hard-coded literals. The missing-JAR case in ExitCodesOfTheEarlyEnds concatenates "Cannot find jar file with path '" around moduleRelativePath. NoRuntimeAcceptedLeavesTheSettingsAlone compares against a literal naming version '1.6'. The settings tests, the SystemHost tests, the session helpers and the end-to-end tests carry their own copies of the same sentences, sometimes split across line breaks at different points. That makes a typo in one copy easy to miss.

I'll add one shared test header, expected_messages.h, with an expected namespace. Fixed texts become wstring constants. Texts that embed a path or a minimum version become small functions taking that value. These are jarMissing, versionUnreadable, versionUnsuitable and versionUnsuitableAsk, while noJavaRuntime and folderDialogTitle are fixed constants. Each suite keeps its own box decoration, such as the "box Error: " prefix here or the Dialog and plainBox wrapper in the end-to-end tests, and only the message body comes from the header. Captions like "Jar not found" and "Error" stay local, since they are short and belong to each assertion. I'm not pulling the strings out of the production sources. The tests should pin down the exact text independently, or a wording regression would pass.

Edge cases: the retry question contains a literal "\r\n" and must stay byte-identical. The SystemHost table stores const wchar_t*, so the built string needs a named local that outlives the c_str() pointer. Every existing assertion should still pass unchanged, which shows the consolidation kept each message exactly as before.